The update panel misbehaves in three ways. A versions reply listing thousands of products gets one row per product, so thousands of components are updated on every paint, fifteen times a second. The panel should list only the first hundred and size itself to match. When the user signs out, or signs in as someone else, in the same window, rows that showed "Up To Date" stay disabled and grey instead of being offered for download again. And if "Updates" has been replaced by a link to another folder, an up-to-date row deletes a same-named file in that other folder. That must not happen.

Today `paint` loops over `versions.getNumChildren()` and updates each row, and the panel's row count and height follow that number too. The sizing is 34 plus 22 per row plus 45, so twenty rows fit in 550 and thirty make it 739 high. Nothing bounds this. A reply with thousands of entries gives thousands of link and button components, and every one is touched on every paint. I want a fixed ceiling, `maxRows`, set to a hundred. The paint loop takes `jmin (versions.getNumChildren(), maxRows)`. The code that creates rows and computes the height probably needs the same cap, so `getNumRows()` reports 100 and the height comes out at 34 + 2200 + 45 = 2279. I still need to check where rows are built so all three agree. The rows kept should be the first hundred in reply order, so the last one is named "Product99".

The sign-out problem is in `updateRowButton`. When the product is recorded in the account, the button becomes either "Get Update" (green, lime outline, toggled on) or "Up To Date" (disabled, grey fill and outline). Otherwise it falls to "Install" or "Download". That fallback never undoes what the recorded branch did. After the user data loses its children, the button reads "Download" but stays disabled and grey. I'll make the recorded branch return early. The unrecorded path then first restores the state the row was made with: enabled, orange `0xffffa500` fill, outline colour removed. After that it decides between "Install" and "Download". "Download" also has to remove `textColourOffId`, because an earlier "Install" may have set it to the accent colour. For symmetry, "Get Update" should call `setEnabled (true)`. Otherwise a row that was up to date and then sees a newer version stays unclickable.

I considered rebuilding the rows when the account changes instead of resetting colours. But the buttons are already updated from paint, and a full reset in the one function that styles them keeps the logic in one place.

For the linked folder, `deleteOldInstallers` already refuses to enter "Updates" unless a non-following stat says it is a real directory. The up-to-date branch does not make that check. `isPlainFile (installer)` only looks at the installer entry itself, and a name inside a linked folder resolves to a regular file out there. I'll move the existing stat check into `isUpdatesFolderReal()` and have both `deleteOldInstallers` and the up-to-date deletion call it. That way the two paths cannot drift apart. The unrecorded branch only reads the installer to choose "Install", so it can stay as it is.

Some edge cases. With 4000 products, only rows up to 99 should exist at all, not just be painted. A row whose installer file exists when the user signs out should come back as "Install", enabled and orange. The link check must not follow the link, so stat-without-following is the right primitive.

The tests should pin down several things. The many-products test should check the row count, height and width for 20, 30 and 4000 products, plus the text of the last row's link. A sign-out test should start with one up-to-date row and one "Get Update" row, clear the user data, force a paint with a snapshot, and expect both rows to read "Download", be enabled, use the orange fill and have no outline colour set. A link test should replace "Updates" with a symlink to a folder holding "RingMod.exe", show an up-to-date Ring Mod row, and check that the file survives and "Updates" is still a link.